When the unzip tool refuses an archive, for example because the file does not exist or is not a zip at all, the error message should name the archive exactly as the user typed it, in double quotes. That includes the original capitalisation of names like "Archiv.ZIP" or "Notizen.Zip" and any directory part. Users and scripts rely on this to tell which of several archives failed. Both `--list` and `--test` should fail with exit code 2.

The refusal paths for a missing archive and for a file that is not a zip probably report the name differently from how it was given. The name may be lower-cased, trimmed to its base name, or passed through some normalisation of the extension. So the message that reaches the error string from runCommand cannot be matched against the argument the user supplied. The fix belongs where those refusals are formatted. The message should use the original argument string and wrap it in double quotes, rather than rebuild the name from a resolved or normalised path. I still need to check both the list and test code paths, and probably extract too, to see where the name is taken from before the message is built.

For the test I add a data-driven case to ExtractionSafetyTest. The "missing" row runs `--list` on "Fehlt/Archiv.ZIP" in a directory that does not exist, so no file is written. The "not an archive" row writes plain text to "Notizen.Zip" and runs `--test`. The mixed-case extensions check that case is kept. The subdirectory checks that the directory part is kept. Both rows set the program directory as the other tests do, require exit code 2, and require that the error contains the full archive path between double quotes.